File rows in the image listing, and likewise the host file list, reach the screen as one finished string. Each display has to work out afterwards where the name ends so it can show the name as code page 437 and the rest in the host's character set. The command-line listing looks the file up on the open disk again. The GUI also checks that the row really starts with the name. If that check fails, the whole row is decoded as host text. Rows should carry their parts already separated, so every display converts each part correctly without looking anything up again.

Today ListedFileRowText builds one fixed-column string: the name padded to 14, the records padded to 7, the grouped bytes in parentheses, then AttributesText, which gives "#", the user number padded to three columns, and R, A, S or "-". ImageListRows keeps only that text, the file index, the name and the user. PrintListing then calls disk.FileNumbered(row.fileIndex) to learn the name's length and splits row.text there. The GUI's ImageRowText does the same lookup and also compares prefixes, falling back to HostText for the whole row. HostRowText on the host side does the same prefix comparison. Every display rediscovers a boundary that the builder already knew.

I want the builder to keep its parts. ListedFileColumns returns the name, records, bytes, "#" with the user, and the attribute letters as separate strings in a RowColumns struct that ImageRow carries. ColumnsAfterName joins everything after the name at the existing widths, starting with the name's own padding, and ListedFileRowText becomes the name plus that. Displays write the name as CP437 and ColumnsAfterName as host text, branching only on whether fileIndex is at least 1, because message rows such as "<No Files>" have empty columns and use text. I keep row.text whole because other callers probably still read it. The host rows get the same treatment: BuildHostRows splits HostRowAfterName from HostRowText and stores it beside the name, so the GUI just concatenates the two.

AttributesText goes away because its only job now is the user and attribute columns. It built the user by hand from two digits and took user/10%10. Using std::to_string and padding to 4 with AppendPadded should give the same "#5  " and "#12 " for real user numbers, and it no longer drops digits. The bytes column still widens by the separator's extra bytes beyond its display width, so a multi-byte narrow no-break space keeps one column. The padding for names of 14 or more adds nothing, as before. Its reserve no longer counts the name, since the name is not part of that string.

The directory-entry test that called AttributesText must now go through the row instead. It should build a ListedFile from the entry and check that the last seven characters of ListedFileRowText are the expected user-and-attributes text. That ties the width of the user column to the attribute letters. I should also confirm that the full row text has not changed, for one-digit and two-digit users and for a separator longer than one byte.